If two summary runs on the same folder overlap, for example one started from a second window or by a scheduled job while another is still writing, both write the same table and the result can come out mixed or cut short. The second run should be refused with a clear message saying another run is writing the table and to try again later. The first run's table must come out complete.

SummaryRun reads each .sum report under the folder and writes one row per report into a table at tablePath. The existing tests cover a report held open by another program: that case fails with a reason and keeps the rows already written. Nothing I know of stops a second SummaryRun on the same folder from writing the same table while the first is mid-way. The second run has to detect that a run is already in progress and stop before it touches the table. It should return RunStatus::kNotStarted with the message "<tablePath>: not written: another run is writing it; try again when it has ended". The first run carries on and finishes with kWritten. That probably means the table, or a marker beside it, is held exclusively for the whole run and released at the end, including on early failure. Otherwise a crashed or failed run would block every later one. That release path still needs a look in the summary code.

To test it deterministically I use the SummaryOptions::beforeReading hook. When the first run is about to read its first report, I start a second SummaryRun on the same scratch folder, once only, and store its outcome in a std::optional. The test then pins five things: the second run did happen, it has status kNotStarted, its message names the first run's tablePath exactly, the first run ends with kWritten, and the first table holds both rows, run/a.sum and run/b.sum, in order.